The POSIX test machine carries its own small file toolkit (write, read, exists, make folder) on top of translating Windows-style scenario paths to native ones. That duplicates file access that tests should do in one place. Scenario preparation should just translate each path through the shared path mapping, create the needed folders, and write file contents, with `.folder` markers still producing empty directories.

Right now `PosixMachine::Prepare` rewrites `http://server` in each scenario file to the real server URL. It then either calls `MakeFolder` on the path with its trailing `\.folder` cut off (the last 8 characters), or calls `Put`, which creates the parent directories and writes the bytes in binary mode. `Get`, `Exists` and `MakeFolder` are thin wrappers around `Native`. Once path translation lives in a `paths` member, these helpers are redundant. Tests that need to read or check files can probably go through the same mapper, though I still need to check every caller of `Get` and `Exists` and the header declarations before dropping them.

Instead of keeping a string `ends_with` test on the Windows path, I translate first with `paths.Native(path)`. I always create `native.parent_path()`, and I write the file only when `native.filename()` is not `.folder`. That covers both cases with one directory creation: a marker yields exactly its containing folder, and a normal file still gets its parents. The `<sstream>` include goes away with `Get`. A test should pin down that a `\.folder` entry produces an empty directory and no file named `.folder`, that nested files get their parent directories created, and that the server URL substitution still ends up in the written bytes.